Pressing Esc in the label box drops the label held for the next unit, as it should. But Esc is also taken from the user when no label is held: nothing is dropped and the key goes nowhere else. Esc should drop a held label and show the "dropped" message. When nothing is held, it should behave as though the label box had no special Esc handling.

Today `makeLabelRow` sets up a `QShortcut` on `labelBox_` for `Qt::Key_Escape` with `Qt::WidgetShortcut`. Its handler reads `chooser_.held()` and calls `chooser_.dropHeld()`. Only when that succeeds does it put the "%1 dropped: it goes to no unit." text on `pendingLabel_`. The trouble is that a shortcut, once it matches, consumes the key whether or not `dropHeld()` did anything. With no label held, Esc in the label box is swallowed silently and never reaches the line edit or its parents. I cannot make a shortcut decline a key after it has fired, so the decision has to happen where I can return "not handled".

`LineWindow::eventFilter` already watches key presses, and its existing check `watched == labelBox_` suggests it is installed on the label box; I still need to confirm that. I'll handle Esc at the top of the filter, before the existing early return for the label box. If `dropHeld()` succeeds, I set the message and return true. If it fails, I return false so Esc carries on as a normal key. The `QShortcut` and its include go away. A test should pin down three things. With a label held, Esc in the label box drops it, shows the message, and is consumed. With nothing held, Esc is not consumed. Esc pressed in other widgets keeps following the existing forwarding rules.